Creating a named mutex with CreateMutexW discards the security attributes the caller passes, so the mutex never carries the access rights the caller asked for. Callers such as the performance-counter lock pass rights that should decide who may open the named object. The mutex should honour those rights when it is made.

Right now CreateMutexW accepts an unnamed LPSECURITY_ATTRIBUTES and ignores it. For a non-empty name it loads g_namedMutexFactory and calls it with only initialOwner and the name. The named-mutex code therefore has no way to see the rights. An unnamed mutex is only a local MutexObject, so attributes do not matter for it. The fix is to name the parameter and forward it. The NamedMutexFactory signature gains a leading securityAttributes argument, and CreateNamed, the factory that is installed, passes it on to OpenOrCreate. There it probably becomes the file mode used at creation. OpenMutexW has no attributes and passes nullptr.

A null pointer, or attributes with no descriptor, has to keep the present default. The factory-missing path still returns ERROR_NOT_SUPPORTED. A test should create a named mutex with a descriptor and check that the resulting object carries the requested permissions. It should also check that a null argument behaves as before.